Downloading an update package can take a long time on a slow line, and once the CA chooses "Update now" there is no way to back out. The progress box only shows how much has come, and a stalled or unwanted download ends only when its time limit runs out. The progress box should offer Cancel, and closing it should count as cancelling. Cancelling must really stop the download, not just hide the box. Nothing may be kept, written to disk or opened, and no further message may appear. When the box hides at the normal end of a download, that must not count as a cancel.

Today the updater reports a package download through `Updater::Hooks::progress`. That hook takes a parent widget, a title and a text, and returns an `Updater::Progress` with `update(received, total)` and `hide()`. The test fixture swaps in its own hook and records titles, progress pairs and hide counts. `Hooks::defaultProgress` builds the real box. Going by what the tests expect, it is a QMessageBox whose informative text is the given text plus the `progressText` line, for example "Wait.\n\n3 MB so far". Nothing in this path lets the CA reach back into the download, so the only things that end it early are its time limits, such as `Updater::packageTimeout`.

The fix has to give the progress UI a way to say "stop". I will widen the hook to take a cancel callback, a `std::function<void()>`, that the updater supplies when it opens the box. I prefer this to having `Progress` carry a cancelled flag that the download loop polls. A flag only takes effect when the next bytes arrive, and a stalled connection may never deliver them. The callback has to end the request itself. It is not enough to throw the bytes away when they land. The Http layer appears to be gaining a caller-side stop for requests, which is the natural thing for the callback to trigger, though I still need to check how the updater's request is wired to it.

On a cancel, the updater's reaction should match a quiet give-up. It hides the progress exactly once and writes nothing to `packagePath` for that version. It does not open the package and does not show an error alert, because the CA asked for this. Any partial file has to go, or never be created. The result of the stopped request probably comes back as a failure, so I need to separate "stopped by the CA" from a real failure. Otherwise the error alert path will fire.

The default box needs care with its signals. Clicking Cancel or closing the box should call the callback once. When the updater calls `hide()` at the end of a download, the box must close without that being read as a cancel. A QMessageBox tends to report rejection however it closes. I probably need to disconnect, or set a "closing by us" guard, before hiding. A Cancel click followed by the updater's own `hide()` must still count as one cancel. After `hide()` the box should no longer be visible; it may even be deleted, so the test holds it through a QPointer.

Changing the hook's signature touches every place that sets it. That means the fixture here, any other test doubles, and the real default, which must keep its existing title and text behaviour.

Two tests should cover this. The first uses a trickling fake package, raises `packageTimeout` to 100000 so only the cancel can end the download, and answers the offer with "Update now". It waits for the first progress report, then calls the captured cancel. It then expects one hide, no further progress after a short spin, a last received count below the full size, only the offer among the alerts, no package file, and nothing opened. The second calls `defaultProgress` directly on a window. It finds the visible box, checks the progress text, and clicks Cancel, which should give one cancel, with a later `hide()` adding none. It then opens a fresh box, hides it, and checks that the count stays at one and the box is gone.